The mission list is about to stop treating a lone key release as a new pick, so that the Escape answering the save question is not counted twice. The test helpers that drive the list must keep working: keyboard moves must still pick, and clicks must land on rows below the visible area.

Today `KeyToRow` calls `setCurrentRow` and then sends only a Key_Down release to `lstMission`. Once the list acts on a release only after a press it saw itself, that helper would pick nothing and every keyboard-navigation test would break. I make the helper send the press first, then set the row, then send the release. That is how a real keystroke reaches the list. I keep the tests honest rather than giving the list a test-only path. The press probably moves the current row by one before `setCurrentRow` puts it where the test wants. I should check that this step does not start a load of its own, since only the release is meant to pick.

`ClickRow` takes the centre of `visualItemRect` for the row. With longer lists, such as the corpus missions, the row can lie outside the viewport, and the click then lands on the wrong spot. Calling `scrollToItem` first fixes that. A test should pin down that Escape on the save question asks once, and that the existing key and click tests still pick the right mission.